The mailbox fuzz harness sets up the fake ESC's mailbox windows (station, out/in lengths, in start) in one block and then copies those values into slave 1's mailbox fields in a second block further down. The same layout is spelled out twice, so the two can drift apart and the fuzzer would then explore a mismatch that no real device has. Each value should be written once, so the fake device and the master's slave record agree by construction. Fuzzing behaviour must not change.

Today the harness builds the MailboxEsc first. It sets its station, picks outLength and inLength from kMailboxWindows using the low and high nibbles of `windows`, and derives inStart from kWindowStart plus outLength. It also sets visibility and queues the remaining input records as messages. Only after that does it create the master context and copy station, outLength, inStart and inLength into slave 1's configadr, mbx_l, mbx_ro and mbx_rl. Both sides end up equal today, but only because of the copying. Anyone editing one block has to remember the other.

I'll move the ESC setup below slave creation and use chained assignments, for example `esc->outLength = s.mbx_l = ...`, so each value is computed once and lands in both places. Order matters: inStart reads esc->outLength, so outLength has to be assigned first. mbx_wo still comes from esc->outStart. Filling the message queue after ecx_init_link is fine, because the FakeLink callback captures the shared_ptr and reads the queue only when frames are exchanged. I should still check that ecx_init_link itself never sends anything. While here I'll write `master->slavecount` instead of `master.get()->slavecount`. That only compiles if OwnedContext provides operator->, so I need to check it and add it if it is missing.

The existing corpus should replay with the same outcomes, since every field gets the same value as before. The checks that matter are that slave 1's mailbox fields equal the ESC's for every `windows` byte, and that inStart is still kWindowStart plus the chosen out length.